The component loader's header leaves its contract unclear. It does not say when the resolved exports are valid, who closes the library handle, what the path and error accessors return, or whether callers may use it from several threads. Callers should get these answers from the header rather than by reading the implementation.

Today the header says only that `ComponentLoader` owns one dlopen handle and cannot be copied. It does not say that the handle is closed when the loader is destroyed. So a caller holding the reference from `Exports()` cannot tell how long the function pointers in `HwExports` stay usable, or whether they are usable at all after a failed `Load`. `Path()` and `Error()` are also undocumented. It is unclear whether the path is normalised, and whether the error belongs to the most recent `Load`.

I want to state the contract in comments, which fits the other header I am annotating in the same pass. I am not changing the API. The points to cover are these. All exports are resolved by name and set once `Load` succeeds. The exports reference is valid while the loader lives. The path is stored exactly as given. The error describes the last failed `Load`. I also want to note that `Display` may be called concurrently, each call with its own connection. That claim needs a look at the implementation before I commit to it. Behaviour does not change, so nothing new needs testing beyond the existing build and tests still passing.